The Python bindings for persistence each build their RuntimeError text for a failed result through a helper buried in the persistence-specific common module. That rule (message, or the code in decimal when the message is empty) should live in one shared place so every binding reports failures the same way.

Right now runPersistenceEntry checks outcome.failed() and throws std::runtime_error(errorResultText(outcome.code, outcome.message)). updatePersistence does the same. errorResultText lives in the persistence common module and returns the message, or the code as unsigned decimal when the message is empty. The formatting rule belongs with the result type, not with one binding family. So I am giving ErrorResult an errorInfo() that carries the code and resolved text. Then I add a shared throwIfFailed in a common bindings header and remove errorResultText and its declaration.

I prefer one throwIfFailed call over repeating the failed() check with errorInfo().message at each call site. That keeps the check and the throw in one place. The thrown text must stay the same: a non-empty message passes through, and an empty one gives the code in decimal. Tests should cover both cases and confirm Python still sees a RuntimeError. Other callers of errorResultText probably need a look.